The end-to-end tests for the indicator, rule and tagging subcommands (ioc-add, ingest-sigma, export-iocs-csv, backfill-tags) skip themselves whenever the program replies that a subcommand "is not built yet". That was meant to be temporary while the dispatch was being filled in. Now that these subcommands are meant to run, the skip only hides breakage: if one stopped being dispatched, its test would be reported as skipped, not failed. These tests should always run their checks and fail outright when a subcommand does not do its job.

Right now the file has a helper, `not_wired`, that looks for "is not built yet" in a run's stderr. The first run in `IocAddAndImport`, `RuleImportAndMining`, `IndicatorExports` and `BackfillTagsHonoursDays` passes through it and calls `GTEST_SKIP` on a match. The header comment says as much. This was scaffolding for the period when the dispatch still answered these subcommands with `not_built`. The dispatch now runs `ExportIocsCsv` through `indicators::export_ioc_csv`, and summarize-batch and summarize-one are being wired as well. So the guard has no job left. I should still check that ioc-add, ingest-sigma and backfill-tags reach real handlers before I drop it.

I will delete the guards, the helper and the header sentence rather than turn the skip into an explicit `FAIL`. The normal assertions already catch an unwired command. In `IocAddAndImport` the expected status is 2, and in the ingest and backfill tests it is 0. A not-built reply exits with 1, so each of these fails on its first expectation. `IndicatorExports` is the subtle case. Its first run expects status 1 and no `exports` directory, and a not-built reply would satisfy both. The checks later in that test have to carry the weight there, and I will read them again to make sure they would catch it. The "not built yet" message itself stays covered by the separate CLI test. That test now has to use a subcommand that really is still unbuilt, taxii-serve, because summarize-batch no longer is.

Nothing else in the file's assertions changes. The tests simply become unconditional, so a regression in dispatch for any of these four commands shows up as a failure instead of a silent skip.